The error descriptions users see today are English texts such as "Type mismatch", "File not found" and "Subscript out of range", and the database layer passes its own English messages straight through as the description. On an Italian system the program should show the texts that system shows, naming the missing file, table or query where the standard text has room for it. The engine's or system's original wording must not be lost. It should remain available as detail so the error log can record it. Out-of-memory failures should also produce a proper error 7.

Right now vb::Error::standardDescription takes only a number and returns an English string: "Overflow", "Type mismatch", "Item not found in this collection.", "No current record.", and so on. vb::Error::of(number, source) fills the description from that table, and what() returns the same text. The Jet layer behaves differently. Session::open and Session::create raise with an English sentence such as "Could not find file '%1'.", and that sentence becomes the description. This is why the existing JetSql test looks for "no such column" in description(). The user ends up reading a mix of English table texts and raw engine messages.

The fix I want keeps two things apart. The description is the Italian text an Italian system would show. The detail is whatever the engine or the OS actually said. standardDescription gets a second argument, a subject. Texts that name something take it in, for example "Impossibile trovare il file '%1'." for 53 and 3024, or the table-or-query text for 3078. When there is no subject, the plain form is used ("Impossibile trovare il file"). Texts with no placeholder ignore the subject, so TypeMismatch with "x" still yields "Tipo non corrispondente". Unknown numbers such as 123456 fall back to "Errore definito dall'applicazione o dall'oggetto". Overflow stays "Overflow", because that is also what Italian VB shows.

I considered translating the engine's English messages after the fact, but that would mean pattern-matching free text. Passing the subject (the path) alongside the English message at the raise site is simpler and more reliable. Session::open and create already have path in hand, so every raise there gets it as a third argument. Error::of grows matching parameters: number, source, subject, detail. I also want an overload that takes a std::bad_alloc, so a failed allocation becomes error 7 with the description "Memoria esaurita" and the exception's own text kept as detail. That overload is why the test file includes <new>.

Other things depend on this. what() has to return the Italian description, because callers that catch std::exception show it. The log writer should record the description followed by the detail in brackets, and the message box should show only the description. The Utility tests pin down that split: "Error N.3024 Description:Impossibile trovare il file '...'. [Could not find file '...'.]". The engine-error mapping probably needs a look too, so that SQLite "no such table" or "no such column" messages map to 3078 or the field-name text with the right subject.

There are some edge cases. The subject is inserted verbatim, so a path with non-Latin characters travels into the log. Whether the log can hold it is the log's problem, which the Utility tests cover separately. DiskFull and the ADO-style numbers (3704, 3709, 35602) need entries, and EngineRefused maps to "Errore non specificato". Text with accents such as "è" must compare correctly, so the expected strings in the test are built with QString::fromUtf8.

The test should check numbers with and without a subject, including one where the subject is ignored. It should check the unknown-number fallback. For an error built with Error::of, it should check that description() and what() are Italian while detail() holds the English text. Finally, it should check that a bad_alloc becomes error 7 with a non-empty detail.